The UI walk can watch the monitor page fill in, but it cannot yet follow a line's call through ringing, answered and hung up, or listen in on a line from its right-click menu. Nothing in the session helps open a context menu and pick an item. The ink check also needs every caller to pass a background colour, which is wrong for grid cells that are not white. I want the walk to cover these call states and the menu action.

Today `Ink` counts the pixels in a box that differ from a `background` colour the caller passes. Every caller passes white. A monitor row that is ringing or selected probably draws a tinted background, so a fixed white would count the whole cell as ink. I'll have `Ink` read the background itself from the pixel at box.x + 2, box.y + 2, just inside the corner. That stays right whatever colour the grid paints, and it drops the parameter. Each call site and the header comment have to change with it, and the `White` constant goes away. The risk is a glyph that reaches that sampled pixel, but cells have padding, so the risk is low.

For the menu, the session can already wait for named windows but not for a popup. I'll add `WaitForMenuAt`. It looks for a shown window whose corner sits between 2 pixels up-left of the click point and 30 pixels down-right of it. It also checks that the width is under 400, which keeps the main window out. `ChooseFromMenu` moves the pointer there with --sync, right-clicks, waits for the menu, and then clicks at a 5-pixel margin plus 20 per row, aiming mid-row. Those row sizes are assumptions about the menu's look, and the header should state them. The walk test should pin down that the state and number cells change as pushes arrive, and that listening in starts from the menu.